png2tst can only turn whole PNG pictures into tilesets. tst2png can split a tileset into a folder of one PNG per tile, but nothing takes such a folder back. A user who edits single tiles has to stitch them into one picture by hand before converting. What is wanted is a second way to run png2tst: give it the folder that tst2png --tiles wrote, plus -o OUTPUT.tst, and get one tileset holding those tiles in numbered order. Wrong combinations, such as extra PNGs, no output or a tile count, are refused up front with a clear message.

Today parseArguments declares three numeric options of its own (--tile-type, --tile-count, --alpha-cutoff) and hands them to batch::parseCommandLine. Afterwards it checks only one thing: "-o -" together with more than one input gives kWrong. Every input is treated as a PNG. I need a new option, --tiles DIR, and the folder has to flow through the same job machinery as a PNG so that refusals and output opening work the same way. So the option's handler records the folder in options.tiles and also pushes it onto common.inputs. That way the batch layer produces exactly one job whose input is the folder, and Converter::run can branch to a tiles path. The handler still returns false on an empty value, with a message asking for a folder name.

Because the folder is already an input, "no PNG besides" comes down to common.inputs.size() != 1. A default output name derived from a folder makes no sense, so an empty common.output is refused and -o is required. The tile count comes from the files themselves, so --tile-count must be 0 when --tiles is given. I am turning the post-parse check into a single if/else chain with one kWrong exit at the end. Earlier outcomes from parseCommandLine that are not kRun (help, version, errors) are returned first and left untouched. The existing "-o -" rule stays as the last branch.

The usage text gets a second synopsis line and an entry describing --tiles: the files are DIR/00000.png, DIR/00001.png and so on, each 16 or 32 pixels square. Elsewhere, Converter needs runTiles and a tile-assembly step. Options probably needs the new tiles string member, which still needs a check.

Tests should pin each refusal message: a PNG given beside --tiles, a missing -o, a --tile-count, and an empty folder name. The round trip should also be covered: tst2png --tiles followed by png2tst --tiles gives the same tileset back. Another test should confirm that "-o -" with several plain inputs is still refused.